The settings-file fuzzer never reads the new "Report address" name. Stored temperature limits are also only exercised in whichever unit the file happens to name. As a result, a corrupt file holding limits at the ends of the range never goes through the Fahrenheit load, the temperature evaluation, or the switch to Celsius and back. The fuzzer should cover those paths too, so that crashes or undefined arithmetic there show up under the sanitizers. Any message box those paths raise must still be one of the three failure texts.

Today the fuzz entry writes the input over the settings file and reads every name in KnownNames with every type. It then runs the main window's defaults and its three load groups, and saves one value. KnownNames stops at kNextRemind, so the report address the mail code now reads is never fed arbitrary bytes. I add kReportAddress to the list. The unit question is separate. The limits get loaded in whatever unit the file's flag says, and the conversion code only runs if something clicks the radio buttons. Extreme stored integers can therefore reach the Fahrenheit-to-Celsius maths without the fuzzer ever touching it.

After the existing work, I force the Fahrenheit state: CelsiusFlag goes false and FahrenheitRadioButton is checked. With that set, ResetSettingsToDefaults and LoadSensorSettings read the same file's limits as Fahrenheit. ClearPendingFlags comes before evaluating, probably so that pending writes don't muddy the run. EvaluateTemperatures and MakeStatusSample then run against those values. Clicking CelsiusRadioButton and then FahrenheitRadioButton drives both conversions on the loaded limits. I use click() rather than setChecked because click() goes through the same handlers a user would trigger. That matters now that the unit change saves at once, as the store test notes.

Getting at the radio buttons needs ui_TForm1.h and QRadioButton. Every box shown during this stretch must pass CheckFailureText, and afterwards I clear the list. The sanitizers do the rest: overflow in a conversion or evaluation of a value at INT32 extremes is exactly what this should catch.